When tolvane is already running and someone runs it with `--diagnose` to print the diagnostics report, that short-lived copy is counted as another running copy. A diagnose run shows no window and exits on its own, so it should not be counted. The benchmark of the process census should measure that same kind of count.

Today `ProcessCensus::countRunning` takes only a program file name. On the /proc side, a process counts when it belongs to this user and its executable's file name matches. It is also skipped when it is a child of this process still running the same file. So `QtDesktop::runningCopies` counts a `--diagnose` invocation as a real copy. I'll give `countRunning` a second parameter: an argument whose presence excludes a process. The Windows census passes it through, and the /proc census reads each process's cmdline, splits it on NUL and ignores the first entry, which is the program. If cmdline cannot be read because the process has ended, the process is treated as having no arguments. An empty argument means nothing is left out. The option text moves to a shared constant, `CommandLine::DiagnoseOption`, so the parser and the census cannot drift apart.

This benchmark file calls `countRunning` too, so it has to follow the new signature. The wait loop counts "sleep" children and passes an empty string, since nothing should be left out there. The timed loop passes the diagnose option, which matches what `runningCopies` does and so measures the real cost, including the extra cmdline read. A test should pin down that a process started with that exact argument is not counted and one without it still is.